Several GPU pixel tests, including the Filters2 test, each carry their own copy of the same setup. Each one creates an offscreen device, attaches a T3DScreen and checks that it has a renderer. At the end of a frame each one calls EndDraw, fetches the window surface and reads back the target. Some tests also install a fake display list. These copies have drifted slightly and make every new pixel test long to write. The setup, teardown and read-back should live in one shared place, so tests state only what they draw and check.

Right now Filters2Test builds its own fixture by hand. SetUp creates an offscreen device through Device3DInfo()->CreateOffscreenDevice(kSize, kSize), makes a T3DScreen, calls SetDevice and asserts that Renderer() is non-null. TearDown resets fScreen and then fDevice. The draw helper ends the frame with EXPECT_TRUE(EndDraw(false)), calls GetWindowSurface and returns ReadTarget of the surface, or nullptr if no surface comes back. The blur, direction-blur, box-antialiaser, screen-pixel and tiled-texture tests repeat the same code. The screen tests also swap ScreenFactory for a fake display list and restore it afterwards. The copies already differ: one checks Renderer() for null before GetWindowSurface and the others don't.

I'll put this in a shared header with an OffscreenScreenTest base that owns fDevice and fScreen. It gets a StartScreen(w, h) that does the creation and assertions, and a TearDown that resets both in the right order. A DisplayedScreenTest layers InstallDisplays on top for the tests that need the fake displays. A free EndFrameAndReadBack(screen, w, h) handles the end of the frame. A base class fits better than a plain helper function because the members and teardown ordering are what get duplicated. Because StartScreen asserts inside a helper, each SetUp wraps it in ASSERT_NO_FATAL_FAILURE so a failed device setup stops the test. Filters2Test has no extra members, so it can drop its TearDown entirely. Fixtures that own filters have to reset those first and then call OffscreenScreenTest::TearDown, so nothing outlives the screen.

The pixel assertions themselves stay the same. I'll keep every existing test passing. Any changed result would mean the shared read-back behaves differently from the inline copies, for example in the null-surface case.